The limits on how many characters and items play can summon should count only what play makes. Objects the stage places on load should not count. Otherwise a stage with many placed objects leaves less room for summons than intended. Counts must restart with each stage.

The comment above kMaxShots, kMaxCharas and kMaxItems already speaks of objects "made during play". It never says whether stage-placed objects count, and the check probably measures whole list sizes. Placed objects are not what a command can multiply, so they should not use up the budget. I am keeping running counts, m_MadeCharas and m_MadeItems. In SetStage I reset them to zero and set the first-made serials to INT32_MAX, so nothing placed counts. After PlaceStageObjects I set those serials to m_CharaSerial and m_ItemSerial. From then on, AddChara and AddItem count an object only if its m_ObjNo is at or above the threshold, and EraseChara and RemoveItem uncount it the same way.

I chose the serial threshold over a per-object flag because object numbers probably only grow, so no new field is needed. Shots are all made during play, so their limit needs no such split. The places that enforce the caps still need a look so they compare against the new counts. A test should show three things: a stage with many placed characters still allows summons up to the cap, removing a placed object leaves the count unchanged, and reloading a stage resets the counts.